Starting the program is slow. Today start-up works through its steps one after another: it reads the country list, then builds the window, and only at the end reads the log file. With a large log the user watches the loading window for a long time while the machine does one thing at a time, and the window can stop repainting while it waits. The work that is only file reading should overlap with building the interface. The loading window should keep painting and show when the log is being loaded. Everything that opens and the error messages users see should stay the same.

Right now TMainForm::Startup calls LoadProgramCountryList at step 9. That reads country.dat on the GUI thread. Near the end, after the loading window is reset, OpenStartupLog reads and opens the log. Both reads are pure file and CPU work and don't depend on the window being built. Only the install into the program and the questions the log may ask need the GUI thread. So the reads can start as soon as the paths are known, which is right after the ini files are opened, and run while the menus, toolbars and setup are built.

For the country list I'll split reading from installing. TCountryList::FromFile can run on a std::async worker and return a shared_ptr, or null on failure. A new SetProgramCountryList takes that result and either installs it or shows the existing "Can not find country.dat!" error. LoadProgramCountryList becomes a thin wrapper over the two, so a reload request still works as before. For the log I'll use a preload that StartLogPreload starts, with ::ChooseLogFile picking the same file OpenStartupLog would open from the parameters, the stored "Log" setting and DataFolder(). TDataMod::OpenLog then takes the prepared image only when the path and stamp still match, so a file that changed in the meantime is read normally. I prefer this to threading OpenStartupLog itself, which shows dialogs and touches the data module and must stay on the GUI thread.

A plain future.get() would freeze painting while the GUI thread waits. So I'll add a small WaitProcessingEvents helper. It runs a QEventLoop with ExcludeUserInputEvents and polls the condition on a 5 ms QTimer, so the loading window repaints but the user can't act on a half-built form. It returns at once when the work is already done. Before waiting on the log I'll set the progress to 80 with "Load log" so the wait is visible.

Edge cases. If the country list fails, the program ends. The log preload may still be running then, so DropLogPreload has to run on that path too rather than leave an orphan result. After OpenStartupLog the preload is dropped whatever happened, because the user may have picked another log or the stamp may have differed. The country list future is always waited on before get(), and the path is captured by value in the lambda. Ending with a DebugLog line "Loading finished" gives a timestamp to measure start-up against.

Saving also matters for large logs. The table image writer can measure and write two halves of a large table on two threads. The second half starts where the first half's bytes end. Below kParallelWriteMinimum records one thread does it all. The automatic backup can become a hard link renamed over the old backup, with a copy as the fallback when hard links are not available. These live in their own files but serve the same goal.

Tests should check several things. The preloaded image is used only for a matching path and stamp, and a stale one is ignored. SetProgramCountryList with null shows the error and returns false. WriteTableImage gives byte-identical output above and below the parallel threshold, and errors from either half still fail the write. A backup made by link keeps the old content after the save renames the new file over the original.